The scanimage-versus-pagimo benchmark sets up the SANE test device by hand. It finds the build tree's TWAIN library and the project's SANE configuration, then drives the frontend-tester source with Letter colour-pattern feeder settings. A new OCR comparison benchmark needs to scan from the same test device with the same feeder setup. Copying this code into a second benchmark would let the two drift apart, so their numbers would stop being comparable. The environment preparation and the feeder configuration should be written once and shared by every benchmark that scans the test device.

Today this benchmark holds its own helpers. `programFolder` reads /proc/self/exe. `sourceFolder` pulls Pagimo_SOURCE_DIR out of the CMakeCache.txt one level above the program. `prepareEnvironment` points PAGIMO_TWAIN_DSM at libpagimo_sanedsm.so beside the build tree's programs and sets SANE_CONFIG_DIR to the project's config/sane with a trailing colon. It uses setenv with overwrite 0, so a caller's choice wins. The `PagimoScanner` constructor selects "frontend-tester" and turns off the dialog and progress indicators. It writes a hex-encoded pagimo-sane-settings blob (test-picture "Color pattern", read-return-value "Default") and sets RGB, the resolution on both axes, US Letter, the feeder on, and all available pages. It also carries a small `hex` helper.

The new OCR comparison wants exactly this: the test device's feeder giving colour Letter pages at 300 dpi, acquired in-process. I see two ways to share it. I could lift `PagimoScanner` whole, but it is tied to this benchmark's timing globals. Or I could put two free functions in a shared header: `bench::prepareTestDevice()` for the environment, and `bench::setUpFeeder(acquisition, resolution)` for the source and capabilities. I'll take the free functions. Resolution becomes a parameter, since this file uses kResolution and the OCR bench uses its own 300 dpi constant.

One detail matters for the numbers here. `g_firstUseSeconds` currently times only `SelectSource`, which is the first use of the source manager. After the refactor the timer wraps all of `setUpFeeder`. The capability setters are cheap next to loading the source, so the figure stays meaningful. Still, I should keep `SelectSource` first inside the shared function so the cost lands in the same place.

In the move I must preserve a few things. The setenv calls must keep overwrite 0. The colon that keeps the machine's own SANE folders on the search path must stay. The fallback to current_path when /proc/self/exe or the cache key is missing must stay. The hex encoding must stay lowercase two-digit. Once everything moves, this file's includes of platform/hex.h, and probably fstream, may become unused; I'll check and trim them. `main` calls `bench::prepareTestDevice()` before the benchmark flags are parsed, just as before. The shared code also needs a build entry so both benchmark targets compile or link it.

There is no unit test for a benchmark. The check is that both programs still run against the test device. The scanimage comparison should report the same page count and similar times as before. The OCR bench's scan section should acquire its pages with the shared settings. If the settings blob or capability order changes, the frontend-tester source would produce different pages, and that would show up at once.